The JSON reader accepts numbers that JSON itself forbids, such as "01", "-01", "1." or "1.e3", so a typing mistake in a file quietly becomes a value. An object that names the same member twice is also accepted, and saving the file again would keep one value and silently drop the other. Whole numbers far outside a field's range, like 1e19, can reach an integer conversion that is undefined. I want all of these refused with a clear message that points at where the problem is. Numbers that are too large should be reported as out of range, not as malformed.

Today the number scanner collects any run of digits, '.', 'e', 'E', '+' and '-', then hands it to from_chars. When from_chars fails or stops early, the error is "bad number". But from_chars is more lenient than JSON. It takes "01" and probably "1." without complaint. A literal like "1e400" fails with the same "bad number" message even though its form is fine and only its size is the problem. Objects are built by appending each member to a vector, with no check on names.

For numbers, I plan to check the scanned text against JSON's own grammar before it goes to from_chars. The grammar is an optional '-', then either a single '0' or a run of digits, then optionally '.' followed by at least one digit, then optionally 'e' or 'E' with an optional sign and at least one digit. Text that fails this check gets "bad number '…'", with the position reset to the start of the number. Anything that passes and still fails in from_chars can only be out of range, so that case gets its own message, "the number … is out of range". Inputs like ".5" and "+1" never reach the scanner. They keep failing as "unexpected character", and the test should confirm that so the two paths stay distinct.

For duplicate members, I check once the closing brace is consumed. I gather pointers to the members, stable-sort them by name, and compare neighbours. I report the repeated member whose value offset comes first in the file, and move pos_ to that offset so the column points at the value that repeats. A hash set per object would also work. The sort, though, costs nothing for objects with fewer than two members and leaves the member vector as the only store. Names are compared exactly, so "a", "A" and "a " are all distinct, and the same name in two sibling objects is fine. Case-insensitive clashes are a registry concern, so the registry loader checks those itself.

For integers, the range has to be tested while the value is still a double. Casting 1e19 to int64_t first is undefined, and the sanitizer build catches it. The reader's Integer helper casts before it compares. The registry loader calls AsInteger and only then checks the range, and AsInteger probably converts the same way. I route both through AsIntegerIn(min, max). It refuses fractions and out-of-range values before any conversion, and plain AsInteger should throw on 1e19 as well. Integer forwards the ParseError text through its own Fail, and the registry dword goes through AsIntegerIn(0, 0xFFFFFFFF).

The tests should pin the exact message fragments. "01", "-01", "1.", "1.e3", "-", "1e" and "1e+" each get "bad number" with the text quoted. "1e400" is reported as out of range. "0", "-0.5e+3", "1E2" and "120" parse to their values. For duplicates, the expected columns are 23 for the top-level repeat, 21 for the nested one, and 23 again for the mixed case, where the repeated "a" comes before the repeated "b". That mixed case shows the earliest repeat is the one named.

The integer test needs both bounds accepted: 4294967295 in [0, 0xFFFFFFFF] and -32768 in [-32768, 32767]. It should refuse 4294967296, -1 in [0, 10], 1e19, -1e19, 1e300 and 2.5. A separate line checks that AsInteger alone throws on 1e19.